The usage screen and the startup banner each build their text from a printf-style format using their own copy of the same measure-then-fill snprintf code. We want one shared formatting helper that both use, so the sizing logic lives in a single place and stays consistent.

ShowUsage currently measures messages::usageScreen with snprintf into a null buffer. It then sizes a std::string to that length, clamping a negative result to zero, and formats again into it with size plus one for the terminator. The banner path does the same through a file-local Format helper that only takes two std::string arguments. I am moving this into one variadic FormatText in frontend/FormatText.h that takes a format and plain C-string arguments. Two strings are not enough, because the usage screen passes three arguments and repeats name. The banner call changes to pass name.c_str() and versionText directly, and the local Format goes away.

The behaviour has to stay as it is. An snprintf error still gives an empty string rather than a huge allocation, and the output must not be cut short by the terminator. A test should check that FormatText's result equals plain snprintf output for the usage and banner formats, including the empty result when formatting fails. FormatText's own header and source probably still need to be written and built.